A picture box can only ever show the top-left corner of a picture: loading takes just the size of the box and returns that corner. Users need to see any other part of a large photo, not only its top-left. Loading should accept the place to show and return that part, upright and in sRGB. A part that reaches past an edge should be moved back inside the picture. A part larger than the picture should be cut to its size. The caller also needs to learn where the returned part lies and how large the whole upright picture is. HEIF and AVIF files, including grids, rotated, mirrored and cropped ones, must give the right pixels.

Today every reader takes a QSize for the box and reads the stored region that turns into the upright top-left corner. `storedRegion(size, orientation, Shown)` reflects that in the HEIF reader's tests. Once the request becomes a rectangle in the upright picture, `storedRegion` takes a QRect. The existing `matchesReference` check therefore has to say `QRect(QPoint(0, 0), Shown)`. That is still the top-left case, so its meaning stays the same.

The real need is a new test proving the HEIF path delivers an arbitrary part. The load entry point now takes a wanted rectangle and reports `part` and `whole` in `Loaded`. I test through `load()` rather than the reader alone. That pins the moving and cutting rule the header describes: move the part as little as needed to lie within the picture, then cut it to the picture's size. It also pins the two new fields. `whole` should match the size of heif-convert's decode of the whole file. The pixels should match that decode cropped to `part` by magick, within the usual tolerance of 2. Using heif-convert's full decode as the reference is deliberate. It applies irot, imir and clap itself, so I am not checking my orientation handling against my own orientation code.

The rows are chosen to hit what could go wrong. The box is `Shown`, 181 by 149 judging by the expected rectangles. On a 300 by 200 picture, a part asked past the bottom-right lands at (119, 51). Turned to 200 by 300, past the bottom lands at y 151. A negative offset on a grid moves to (0, 0). An offset inside a grid lands across tile boundaries, which is where a tile-by-tile decode would most likely slip. There is a plain file, a phone file with its turn, a grid with irot 1, a grid with imir 1, and a 10-bit AVIF grid asked past the right.

The cropped and turned grid is the one whose upright size, 120 by 200, is narrower than the box. Asked at (30, 30), it must come back as (0, 30, 120, 149). The width is cut to the picture and x is forced to 0, while y keeps its offset because the height fits. That row covers the "picture no larger than the box shows from its top-left" rule along one axis only.

Beyond this file, the other readers' tests move to QRect arguments in the same mechanical way. The clamping rule itself is tested separately through `uprightPart`. The program-side loader gains a rectangle overload, with the QSize form kept as the top-left case. The interface version has to be raised, because `Loaded` and the exported function change shape. Whether the HEIF reader decodes only the tiles the part touches, rather than the whole image, still needs a look. This test checks correctness, not that budget.